Some menu commands do nothing when the application starts: the commands that open desktop links and the about box, and the catalog menu that should feed the add-to-order form. They need to be wired up at startup, so those menu entries and catalog picks work.

The ApplicationWindows constructor builds the forms and the workspace, and it hooks up the price grid. It calls m_listForm->installActions(ws). It never registers handlers for the desktop-link actions, and it never installs the catalog menu on the main form. So those actions have no handler, and the catalog has nowhere to send what the user picks. I will call DesktopLinks::installActions(ws, m_aboutBox.get()) and CatalogMenu::install(*m_mainForm, m_addToOrderForm.get()) at the end of the constructor. Both need their headers included.

Order matters. Both calls need the workspace, the main form, the about box and the add-to-order form to exist already, so they go last, after the other installs. I pass raw pointers from owned members. That is fine as long as ApplicationWindows outlives the handlers, which it probably does, since it owns those forms. A test should check that the desktop-link actions have handlers after construction, and that the main form shows the catalog menu, with picks going to the add-to-order form.